The per-action knowledge in the AS2 action code is scattered. The payload reader, the disassembly printer, the name lookup, the evaluator dispatch and the movie-call names each keep their own switch or check over action codes. Any new or corrected action has to be edited in several places that can drift apart. DefineFunction and DefineFunction2 in particular are tested for by hand in more than one file. I want one authoritative description per action code that all these places consult. Behaviour, parsed records and printed output must stay exactly as they are today.

Today `readPayload` casts the raw byte to `ActionCode` and switches on it. Each case builds the matching record class and reads its fields. Several codes share a layout: Jump and If both read a signed 16-bit offset into `ActionBranch`, and DefineFunction and DefineFunction2 both go through `readFunctionHeader`. Anything unmatched falls to `default: break`. After that comes the `isKnownAction` check and the long-action handling from `kFirstLongAction` up. `readRecords` then compares `raw->action()` against both function codes to decide whether a body follows. The printer switches on the same codes again, the name lookup repeats the two-code function test, `movieCall` has its own code-to-name switch, and the evaluator comes from a separate `evaluatorFor`.

The root problem is that "what shape is this action's payload" is answered independently in each of those places. I'm moving that answer into the action table, so `actionInfo(code)` yields a `payload` kind along with the function name and evaluator. The reader and printer then switch on `Payload` rather than on `ActionCode`. Codes that share a layout collapse into one case: `Payload::Branch` covers Jump and If, and `Payload::Function` covers both DefineFunction variants. I also give `ActionRecord` a `definesFunction()` helper so `readRecords` and the name lookup stop listing the two codes themselves.

I could keep switching on `ActionCode` and only swap in the helper for the function test. That leaves the layout knowledge duplicated between reader and printer, so adding a code still needs edits in both. Switching on the payload kind means a new action with an existing layout needs only a table entry.

I'm replacing `default: break` with an explicit `case Payload::None: break`. With an enum switch and no default, the compiler can flag a payload kind that the reader forgets to handle. The same holds for the printer, though its full switch still needs a look to make sure nothing there relies on a default.

There are edge cases. `actionInfo` must return `Payload::None` for every code without a payload, and also for codes the table doesn't know. Otherwise an unknown byte could be parsed as some layout. Below 0x80 such codes must still come back null, and from `kFirstLongAction` up they must still go through the existing long-action path after the switch. WaitForFrame and WaitForFrame2 share `ActionWaitForFrame` but have different layouts, so they need distinct payload kinds; merging them would read a stray u16 for WaitForFrame2. The record is still constructed with the raw `code`, so `action()` and `code` on the record stay the same. `as<T>()` casts then depend on the table mapping each code to the payload kind whose class the reader actually built, so the table entries need checking one by one against the old cases. The `movieCall` fallback to "stopDrag" for unlisted codes becomes whatever the table holds, so the table's StopDrag entry and the other movie-call entries need their names filled in.

A test should parse a byte stream containing every action code with a payload and check that each one yields the same record class and field values as before. That includes the scene-bias branch of GotoFrame2, the Try catch name, and a Push with an unknown value type reporting "a Push value of unknown type". It should confirm that unknown codes below 0x80 still produce no record, that DefineFunction and DefineFunction2 bodies are still nested by `readRecords`, and that name lookup still finds offsets inside function bodies. It should also check that printed disassembly for Jump, If and both function codes is byte-for-byte unchanged.